An archive schedule write that gets stopped partway leaves hidden temporary unit files behind in the user's systemd folder, and nothing ever cleans them up. The next schedule install should clear away these leftovers, but only once their writer is gone. The documentation should also say what a refused schedule change leaves on disk.

Today WriteUnit picks a random dot-name ending in ".tmp", creates it exclusively, writes it and renames it over the unit. If the process dies in between, that file stays in UnitDir forever. safeio already has RemoveStaleTemps, which deletes temporaries whose lock nobody holds. It is tied to IsOwnTempName, though, so I want a variant that takes a name predicate. I also want a strict matcher, IsUnitTempName, that accepts exactly the prefix, 16 hex digits, ".service." or ".timer.", 12 hex digits and ".tmp". Nothing else in the user's folder should ever be touched. InstallTask can call this before Install.

For this to work, WriteUnit has to hold an exclusive lock on the temporary file while writing it. There is a race here: a clean-up can unlink the fresh name before the lock is taken. So after locking, I check that the name still leads to the same file I hold, and if it does not, I retry with a new name, up to 8 attempts. Where locks are unsupported, I go ahead without one, because the clean-up cannot lock there either. The header comment should also state that a refused change keeps the new whole units. A test should pin down that a refused daemon-reload, enable or restart after a change leaves the new timer and service text in place.